When Velmor starts and asks whether to restore the last evening, pressing Return answers No. That is because every question box has No as its default. An operator who hits Return out of habit ends up with an empty evening and loses their decks. I want a question to be able to carry its own default answer. For the restore question, Return should keep the evening. Escape or closing the box must still mean No, and a reporter that cannot show a box should give the question's default.

Right now `Reporter::ask` takes only the question and returns false. `MessageBoxReporter::ask` builds a Yes/No box with No as both the default and the escape button. Every caller therefore gets No on Return. That suits destructive questions like "Quit?". It does not suit `EveningSession::RestoreLastEvening`, where a No by mistake throws the evening away. I'll add an `Answer` enum and a `byDefault` parameter that defaults to `Answer::No`, so existing callers keep their behaviour. The box sets its default button from that parameter. I'm choosing this over a separate askDefaultYes method because it keeps one override point. The wrapping reporter that forwards to `outer_`, and the test fake, both need the new parameter passed through. The fake should also record the defaults so session tests can check that the restore question asks with Yes.

The escape button stays No whatever the default is. Closing a box should never mean Yes, because Yes restores or overwrites something. The base `Reporter::ask`, the one that cannot ask, now returns `byDefault == Answer::Yes`. That keeps "No" for plain questions while a restore with nobody to ask still goes ahead. That is the same as what Return would do.

In the reporter tests I'll drive a real `MessageBoxReporter`. I'll schedule a zero-delay `QTimer::singleShot` that runs inside the box's own event loop. It finds `QApplication::activeModalWidget()` and sends a key with `QTest::keyClick`. The test should pin three outcomes: Return with a Yes default gives true, Return with a No default gives false, and Escape with a Yes default gives false. I'll rename the existing test to say the silent reporter answers the default, and check that `ask("Restore?", Answer::Yes)` is true while `ask("Quit?")` stays false.